A timed measurement run can go on for a long time, but the machine is free to go to sleep partway through. When it sleeps, the run stalls and its samples are lost. The machine should stay awake exactly while a run is timing, and then sleep as the user set it. The hold must also be let go when the run stops early or the program closes.

Today TimedRun turns the run timer on in start() and off in finish(). It also turns it off at the top of start(), so a click during a run stops that run before the prompt. Nothing tells the system that work is going on. I want the awake state to follow the timer. It is held only when enabling the timer succeeds, and released everywhere the timer goes off: the start of start(), finish(), the destructor, and a new programEnding() that the controller's endAtOnce calls. I keep an awake_ flag so that hold and release come in pairs and are never repeated. The keep-awake object is optional and injected, because tests need a recording fake and some platforms have none.

There is an edge case: the system may close the program while the measuring-time prompt is open. An ended_ flag stops start() from beginning a run after that. Tests should pin down the order of hold and release: nothing is held while the prompt is open, a refused or missing entry holds nothing, and the program's end releases the hold.